The "not enough space" and "can't open for writing" errors give too little to act on. The first names the drive but not how much room the image needs or how much is free. The second names the file but not the system's reason. Both messages should state these facts so users can fix the problem.

This file is a table of test cases for question texts. For NoSpace, each case gives a question kind and path, and the expected text says only "Not enough space on drive …  Please free space…". For CantOpen, the text ends at "for writing." with no reason. The wording now gains two size figures for NoSpace and a colon-prefixed reason for CantOpen. So the cases have to carry the new inputs: Detail holds the reason, and Number and Available hold the bytes needed and free. I use a Windows-style "D:\\" drive with 612,449,280 and 80,117,760 bytes. That checks the powers-of-1000 formatting with one decimal, which gives "612.4 MB" and "80.1 MB".

The CantOpen case uses "Permission denied" as Detail. This pins down the ": reason." joining. The other expected texts do not change. Other cases are still worth adding. One should cover an empty Detail, so the message keeps the bare "for writing." form. Another should cover figures that round alike, so the text falls back to exact byte counts. I should check whether such cases already exist elsewhere before adding them here.